ODBC clients cannot tell a scalar subselect that returns more than one row apart from other failures. That fault should come back as SQLSTATE 21000 (cardinality violation), with the same message wherever the translator raises it, so applications can detect and handle it reliably.

Both TranslateCorrelated and TranslateSubselect raise kZSQLFaultSubselectRows. TranslateCorrelated raises it when adjacent_find spots a duplicate in the sorted perInnerRow values. TranslateSubselect raises it when ReadInnerValues reports more than one row. Each call site carries its own copy of the literal "A subselect used as one value gives more than one row.", so the text is defined twice. On the ODBC side, executeStatement posts this fault through whatever general path follows the value-too-long and integrity checks, which is probably not 21000. I am adding a branch there that posts 21000 with the prefix "Cardinality violation: ", plus a 21000 entry in kStateMessages.

Before that, I am moving the text into a shared constant, kZSQLSubselectRowsText, probably declared beside the fault code in zsqlfaultcodes.h. That way the message lives in one place, and the ODBC layer and tests can refer to the same wording instead of a third copy. Everything else in the calls stays as it is: SetStatus(0), -1, kSource, "translation". A test should cover both the correlated and the uncorrelated multi-row cases. It should check that each yields SQLSTATE 21000 and the message "Cardinality violation: " followed by that text.